The engine object builds only the board and the book choice. It never creates an evaluator or a principal-variation record, never sets up the evaluation and search parameters, and never sizes the transposition table to the configured Hash option. The engine should come up fully ready to search, with the table at the requested size, and shut down cleanly.

Today the Engine constructor only allocates the Board, picks a book, clears quietOutput, and prints the name. The destructor frees the board and clears a few strings. Nothing sets up evaluation or search state. The evaluator needs the board, the endgame tables and the history array, so I create it after the board. I zero historyScores before that so the evaluator never sees garbage. I allocate the PV record beside it, then call initEvalParameters and initSearchParameters so the weights and search tunables are set before any search. The transposition table builds itself at 1 MB in its own constructor. Once options.hashMb is known, I resize it with resizeTT instead of adding a separate allocation path.

Teardown runs in reverse. The PV record and the evaluator go before the board they point into. The table's block and the input reader are members, so member destruction frees them. A test should build and destroy an Engine, check the table size matches the default Hash option, and run a short search right after construction.